When a user types a name without an extension into a save dialog, for example "after_edit" under the "*.mod" filter, the file is saved with no extension. It then does not show in the program's own filtered open dialogs. Saved names without an extension should get the filter's extension, as other desktop programs do.

Today saveFileName on the platform interface hands back exactly what was typed, and the header only promises that an empty result means the user cancelled. A bare name passes straight through, so the file lands without the extension that the open dialog filters on. I want one free function, declared next to the interface, that both the Qt and the scripted platforms call. That way tests that drive the scripted dialog see the same name the desktop dialog would give, and ScriptedPlatform records the final name in fileRequests rather than the raw queued one.

The rule reads only the last path part, so "/data/v1.2/line7" still counts as having no extension. A trailing dot counts as no extension, and the dot is not doubled. A name with its own extension, such as "copy.bak", stays as it is. So do empty (cancelled) names, a folder path like "/data/", and a "*" pattern. Only the first pattern of "*.dta;*.dat" is used. A table-driven test should cover each of these cases.